The last search result (score, bound, duration, depth) and the ponder hit counts live with the search engine, so any search, including one run outside a game, overwrites the figures the game record relies on. These figures should belong to the game, and searches outside a game should leave them untouched.

Right now `Tsearch` carries a `last_result` with score, bound, duration and depth. `think` fills it unconditionally at the end, using `iteration_bound` at `last_iteration`, or at 1 when `last_iteration` is 0. `Tponder_stats` is a global defined beside `search` and read by `print_statistics`. The trouble is ownership. These are per-game figures, but they sit on the search object, so a search run with `in_game` off clobbers them. I could keep `last_result` and just guard the assignment with `in_game`. But the ponder counts are also game-scoped, and holding both on the game object ties their lifetime to the game where they belong.

So I drop both from the search header. `think` hands its figures to the game only when `in_game` is set. `print_statistics` reads the ponder counts from the game. Whatever code increments the ponder counters or reads `search.last_result` still needs a look and updating. A test should check two things. A search outside a game leaves the stored result unchanged. The "Ponder Hit:" ratio still prints during a game once ponder searches have happened.